When the header at the start of a prototype file holds a count larger than a 32-bit integer, the reader clamps it to 1000000000. The labels and messages then show that clamped number, not the one in the file. Counts should be read and shown exactly as written. A count too large to be held exactly should be rejected with a message that names which header number (n, n1 or d) is at fault.

Today `header_value` returns `std::int32_t` and clamps anything beyond ±1e9 to ±1000000000. That keeps out-of-range values outside the limits, but it replaces the file's own number. A header of 2147483648 is reported as 1000000000, and n2 is derived from a made-up value. I'll make the counts `std::int64_t` and read each one with `nearbyint`. Widening the clamp would only move the problem, because a header value arrives as a double. Past the whole numbers a double holds exactly (2^53), there is no honest count to show. So above a `max_header_value` limit I return nullopt and raise a new `huge_header` status. That status records which of the three values failed, empties the set, and gives a message such as "The number d at the start of the file is too large for a count". Writing the comparison as `!(whole >= -limit && whole <= limit)` also sends NaN down the failure path. With every count within ±2^53, n2 = n − n1 fits in 64 bits without overflow.

The wider type spreads outward. `place` and the expected count in `read_failure_message` move to int64. `compute` has to treat `huge_header` like `no_header`. The partition and editing schemes cast n and n1 to int, which is fine only because they run after the range checks, and they work out n2 locally. The fuzz checker needs the new invariants. A test should pin exact values past 2^31, n2 at 2^54, and the message and empty set for each of n, n1 and d.